Several test files each define their own fake progress meter. The FFT test has a CountingMeter, the tile pyramid test a StoppingMeter and a RecordingMeter, the raster view cache and replace dialog tests their own StoppingMeter variants, and the layer test support header has yet another RecordingMeter. They overlap, but they differ in small ways: which calls count as a report, how the cancel is raised, and what gets recorded. I want the tests to share one meter that records what it is told and can stop the job at a chosen report. That way, progress and cancel behaviour are checked the same way everywhere.

In this FFT test, CountingMeter overrides many CMeterInfoBase methods, but not DeltaPos or IsStopped. It counts SetPos calls, keeps the SetRange high bound, and calls AfxThrowRDPExcept(RDP_ERROR_CANCEL) when the count reaches stopAt. ReportsProgressAndLetsTheCancelThrough uses it twice. The first run checks that at least two positions were reported and that the range top is positive. The second run stops at the second call and expects the cancel to escape FFT_2D. The other meters differ. Some count SetPos only. Some also react to StepIt or DeltaPos. The layer test one throws a TestCancel pointer. The replace test one stops through IsStopped. Each test therefore pins down slightly different semantics.

I'm switching this file to the shared RecordingMeter in the tarvenix::test namespace and dropping the local class and the meter_info.h include. The rdp_except.h include stays. What the test needs maps directly. Positions().size() replaces the call count, because every SetPos is recorded. High() replaces rangeHigh. StopAtReport(2) replaces stopAt = 2. I'm keeping one meter rather than a separate stopping subclass so that callers configure behaviour instead of choosing a type.

The edge case is what counts as a "report". The replace test needs StopAtReport(7), because both IsStopped checks and StepIt count there. I should verify that the FFT path reports only through SetPos, or the stop point moves. The tile pyramid read test changes too. It now sets the start position with SetPos(600), so that 600 shows up in Positions(). Its expected list therefore becomes 600, 856, 900. The test here should still pin down that the cancel propagates as the RDP cancel error and that progress is reported at least twice.